The face-set GL tests and the shape GL tests each carry their own near-identical fixture. Each one creates a fresh render context on the test window, binds a draw action to it, turns on depth testing, culls back faces, sets up an orthographic view, clears to black and restores GL state afterwards. The only real difference is the size of the view and its depth range. Keeping two copies means any fix or tweak to that setup has to be made twice and can drift. I want one shared setup that both suites use, with each suite keeping its own view extents and behaving exactly as it does now.

Right now FaceSetGl derives from Gl_test. In SetUp it pushes all attribute bits, makes a new Context current, enables depth, culls back faces, calls draw_app(nullptr), binds m_action, loads an ortho projection of -1..1 with depth -2..2, resets the modelview, configures and enables GL_LIGHT0, and clears to black. TearDown undoes this in reverse and pops the attributes. ShapeGl does the same steps with a view of -2..2 and depth -10..10, and it sets up no light. Both fixtures own m_context and m_action as members. The duplication is the whole problem.

I'll pull the shared steps into a base class in the tests' nodes directory, derived from Gl_test. Its constructor takes a half-extent and a depth, and it owns m_context and m_action as protected members, so test bodies that use those names still compile. I prefer constructor parameters over virtual getters or a separate hook for the projection, because the extents are fixed per fixture and a constructor argument keeps each subclass to one line. FaceSetGl becomes Context_gl_test(1, 2). Its SetUp calls the base SetUp and then sets up the light. The light code has to run after the base pushes attributes, so the pop in the base TearDown still restores the light state. I drop FaceSetGl's TearDown completely, because the base one already does everything it did. The base class names VESK::Context and VESK::Gfx with full qualification, since a header can't depend on the using-declarations in each test file.

One ordering difference needs care. The base clears to black at the end of its SetUp, so FaceSetGl's clear now happens before the lighting is set. That should be harmless, because glClear doesn't depend on lighting. No new tests are needed. The existing face-set and shape pixel checks passing unchanged is the evidence that setup and teardown are equivalent.